Every form sets up its title-band buttons (close, minimize, help) with the same four repeated steps: position, transparent background, tooltip and hand pointer. I want that setup defined once and shared by all of them. That way the buttons stay consistent and a future change happens in one place.

In frmProgressDisplayForm::CreateControls, PicMin and PicClose each call Move, then setBackStyle(0), setToolTipText and setMousePointer(forms::vbCustom). The same sequence appears in the input box, the user-name picker, the reswiz screen and the message box for MsgClose. Only the coordinates and tooltip text differ from one button to the next. I'll add a shared helper in the common utilities next to CaptionDrag. It takes the PictureBox, left, top, width, height and tooltip, and every form calls it.

I'm keeping setVisible and the click or mouse-up wiring at each call site. Some buttons start hidden and two do not, and the handlers differ, so folding those in would need extra parameters. The helper has to do the same four steps in the same order so behaviour doesn't change. A test should check that each button still gets its original coordinates, transparent style, tooltip and custom pointer.